The layout cache is about to keep a text only once it has been requested a second time. Tests of kept layouts and their glyph runs usually draw each text once, so they would silently stop exercising the kept path. Tests need a simple, scoped way to have texts kept from their first request on this thread, with the normal behaviour restored afterwards.

This header holds the shared text-drawing test helpers, and it has nothing that touches the cache's policy. With the new rule, `LayoutCache::entry` lays a text out for its single use on first sight unless `_keepFromFirstSight` is set. The layout-cache fixture, the glyph-run fixture and the GlyphCompositor tests all expect one draw to fill the cache, so each of them needs that flag on. I could call `setKeepFromFirstSight` in every SetUp and TearDown. A small RAII guard is better, because it turns the flag back off however the scope ends, including on a failed assertion. It can be a fixture member or a local.

I make the guard non-copyable so the flag is never reset twice. It acts only on `LayoutCache::forThread()`, so other threads keep the default. The destructor sets the flag to false rather than restoring an earlier value, so nested guards would switch it off early. Nobody nests them now. A test inside the fixture that checks second-sight keeping must turn the flag off itself.